On a production line, station output names each unit by its USB port path, for example usb-0000:00:14.0-1.3. Operators think in the line's own labels for the fixtures, such as A3, so rows, "plug it into … again" hints and summaries are hard to map to a physical position. A station should be able to take a file that maps ports to the line's slot names, through a `--slots FILE` option. It should then show each unit by its slot and record the slot with every run, including in the worker's own record.

Today the station header carries StationOptions with lot, session and history settings, but nothing about port names. UpgradeWorkerCommand takes the node, the simulate spec and a runId. The station passes that runId through m_startingRunId, because the default m_command lambda has only the node and the simulate pointer. The view's Started already gets the port so a row can name it from the start. So a slot name has nowhere to live and no path to the worker or the view.

I'll add a CSlotMap to StationOptions, read once at startup from a `--slots` file. Each worker gets its own slot as `--slot`. I could have handed the whole map to every worker and let it look up its port, but the station already knows the port when it starts the worker, and a single name keeps the worker simple. The way in is the same as for the run id: a defaulted slot parameter on UpgradeWorkerCommand and an m_startingSlot member set right before m_command runs, so test commands keep their signature. Started gains a slot argument next to port, empty when the port has no slot. That breaks every IStationView implementation, and each one has to be updated.

Edge cases matter here. A slot name may begin with '-', so it must go to the worker as a single `--slot=NAME` word and not as two arguments. An empty slot adds nothing. Tests should pin down that the argument is left out when there is no slot and is one word when there is one. They should also check that the early record and the view both get the slot, and that a port with no mapping still shows its port.